The station writes the report's count line and the checksum text in recording lines itself, and the verifier formats checksums with its own copy of the same code. These lines form the interview report format, which both sides must agree on. If one side changes its spelling, the other silently disagrees. The format's lines should be defined once and shared, without changing the output.

Today RecordingLine formats the CRC with snprintf using "%08" PRIX32 into a 16-byte buffer. The verifier's ListedFile has a private Hex helper that does exactly the same thing. CountLine and IsCountLine also live in the station, built around the "Участников;" prefix. That prefix is really part of the interview format, and the verifier probably needs to recognise it too. I want both sides to draw this text from the shared interview_format ReportLines module. Then a change there reaches the writer and the checker together.

The station header will pull CountLine and IsCountLine in with using-declarations. Existing callers keep the unqualified names and need no edits. I am choosing this over renaming every call site. Once the local definitions are gone, cinttypes and cstdio are no longer needed. Output has to stay byte-identical: eight uppercase hex digits, zero-padded. Tests should pin ChecksumText for zero and for values like 0xFFFFFFFF and 0xABC. They should also pin CountLine's exact text, and IsCountLine accepting the prefix and rejecting other lines.